A scan job's question box always carries the generic question caption, and a job's end can only open the finished document in the viewer while the job waits on it. Job questions should be able to carry their own title. End-of-job results should show as a non-blocking notice, built from the same box title and small-screen-friendly text as ordinary boxes.

In the Dialogs namespace, Caption and BoxText live in an anonymous namespace in the implementation file. Ask always titles its box with Caption(TMessageKind::Question). The job-facing UI interface is also changing. Its Ask gains a Title, and OpenDocument gives way to ShowNotice, which returns at once. A notice box built elsewhere probably needs the same caption and the same text treatment: the 40-character break chances and the middle left out past 1000 characters. So I move both helpers out of the anonymous namespace and declare them in the header, rather than copy the text logic. Ask takes an optional Title that defaults to empty, so existing callers keep the usual caption.

Edge case: an empty Title must fall back to Caption. The hook path ignores Title, so hooked tests cannot see it. That is why the test UI records QuestionTitles separately. A test should pin that a job's question reaches Ask with its title, and that a notice records its kind and text among Messages.